The calculator key-sequence test only checks that a sequence shows at most one message box. A sequence that should show an error box but silently shows none still passes. So does one that pops a box when nothing went wrong. Sequences that rightly show two boxes cannot be written at all. Each case should state exactly how many boxes it expects. The table should also cover sequences it misses today: a lone point after an operator, equals after an operator that follows equals, memory and square-root keys applied to a stored message, and results beyond 64-bit, double-precision or decimal range.

Today each row of the KeySequences table gives the keys, the expected display, indicator and memory, and a beep count. After replaying the keys, the test asserts only that `session.view.messages().size()` is at most 1. That bound lets zero and one through equally. So the row "message read as a fresh number", which starts from `0 ^ 1 +-`, never proves that its error box actually appeared. Any row that should stay silent is just as unguarded against a stray box.

Loosening the bound would not help. Some sequences I want to cover legitimately produce more than one box. Applying Sqr to a stored message is one: the failed power reports once, and the square root of the message text reports again, so the limit of 1 would reject a correct run. The honest check is an exact count per row. I'll add a trailing field to `Case` with a default of 0 and compare with EXPECT_EQ. Most rows stay as they are and now assert that no box appeared. Only the rows that reach a message need the count spelled out. For "M+ onto a stored message" and the new "M- of a message into empty", the count sits after the beep count of 1, because the fields are positional.

While I'm in the table, I want rows for the number paths the key tests don't reach yet. "5 + . =" checks that a point alone after an operator reads as nothing and leaves 5. "2 + 3 = x =" checks that equals right after an operator reuses the result and gives 25. The larger cases push past integer and float limits. One is 2^64 read back through a power. Another is a memory sum of 9999999999999000.5, beyond 2^53, then square-rooted. A third is a power chain on 10^30 that leaves the decimal range and has to show a long grouped float text. I also want 0 raised to 0.5, and a 13-digit divisor where the quotient has to round correctly from its 96-bit value.

The expected texts need an outside source, not the calculator's own output. The float results come from Python arithmetic shown to 15 significant digits. The quotient comes from Python's decimal module, where the 96-bit quotient 8100000072902835.656… should round to 8,100,000,072,902,836. I'll note the source in comments beside those rows so the strings don't look arbitrary. I can't be sure every one of these displays matches today. If one doesn't, that points at the engine, and the row should stay as written.

What the test should pin down is the exact box count alongside the display, indicator, memory and beeps for every row. For the Sqr-of-a-message row that count is 2, with the display still showing the too-large message and no indicator.